The simulated serial link used in tests cannot mimic a serial device server that drops the connection. Tests need to simulate such a drop with a stated cause. The port should then go silent until it is reopened. That lets code handling mid-session connection loss be exercised deterministically.

Today SimulatedSerialLink only knows about injected failures at open, ioctl and write time. Once open, read keeps pulling bytes from m_player by the clock. If the line is set, write forwards bytes to the player. There is no way to model a link that stays nominally open but has gone dead. I'm adding a drop cause held as a QString. An empty string means the connection is healthy. A dropped link makes read return 0 and stops write from feeding the player. Write still counts the attempt and still succeeds, so the caller learns about the drop through readiness and failureCause rather than a write error. A separate bool plus a message could drift apart, so I'm using the string alone.

Reopening must clear the cause, so open resets it next to m_lineSet. Tests should pin down several things. After a drop, read yields nothing even when the player has due bytes. Written bytes never reach the player. readiness reports SystemError only for our open port. failureCause returns the text given to the drop. A reopen restores normal traffic.